Sarvo Pilar, Sarvo Lance and Sarvo Diagrama each carry their own copy of the same steps. Each reads the column-section boxes and checks their rules, gathers the box texts from the window, words the "out of range" message, and runs the "broken rule, else write the files, else give the verdict" sequence. The copies have already drifted in shape, and any fix to one must be repeated by hand in the others. I want the three programs to share this behaviour so the messages and rules stay identical, with no change to what users see. Pilar's finiteness check should cover the contour rows the report actually prints.

Today Pilar's ReadBoxes walks every box from 0 to kBoxCount and reads each as a number. It checks each one through a local BrokenValueRule, which tries the family's rule from kInputs and then, for indices below column::kSectionBoxCount, column::BrokenSectionRule against the boxes read so far. Store then either fills a load or hands the value to column::StoreSectionValue. Lance does the same interleaving in its ReadNumberBoxes with a different branch layout. Diagrama and Pilar each define ReadBoxTexts, a Message struct, and the same run tail: report the broken rule as Critical, call files::WriteOutputFiles, turn a failure into CouldNotWriteText with the current folder, and otherwise give VerdictMessage.

The section part is the same column everywhere, so I'll move reading it into one routine in the column platform: column::ReadSectionBoxes, from section_boxes.h. It takes the texts, kInputs, the separator and the ColumnInput, and sets `read` to how far it got. Pilar then continues its loop from `read` over the remaining boxes, the loads. The local BrokenValueRule goes away, and Store only has to know about ColumnLoads. I considered keeping the per-box loop and just sharing a "check and store one section box" helper. But the section rules depend on the boxes before them, and the ordering is easier to keep right in one place. This relies on the section boxes coming first in each program's Box enum, which the old `box < kSectionBoxCount` cast already assumed. I still need to check that ReadSectionBoxes applies the family rule before the section rule, as the old order did, so the first message reported for a box doesn't change.

The blank Mxmin and Mymin boxes still have to be skipped. They sit after the section boxes, so the skip stays in Pilar's remaining loop unchanged. Lance keeps only lex and ley after the shared read. Its slenderness check still runs right after each length is stored, and it should use nbr6118's constant rather than a literal 90. The message text stays as it is.

For the run tail, window::WriteAndGiveVerdict takes the optional broken rule, the list of files with their byte makers, and a callback that builds the verdict for a folder. The shared Message and the ReadBoxTexts that move to program_run.h replace the per-program copies. The run headers switch to including program_run.h and using window::Message. kOutOfRangeMessage becomes the shared window::kOutOfRangeText, pulled into the evaluation headers with a using-declaration so Evaluate and Diagrama's check read the same sentence.

Pilar's CheckFinite currently scans c.contour. The report lists the contour every 5°, so I'll have Evaluate build evaluation.reportRows once with MirroredContour over check.quarter, using a stride of kQuarterSteps * 4 / kReportRows with kReportRows at 72. CheckFinite then checks those rows along with the scalar results, so the report formats exactly the points that were checked. ColumnCheck probably now exposes the quarter rather than a full contour, and the report writer has to read reportRows. That file still needs updating and a look.

Tests should pin down several things. Each section box broken in turn gives the same message as before, and `read` stops on it. A blank Mxmin or Mymin is still accepted, and a bad load box is reported after valid section boxes. A lance lex or ley past the slenderness limit still names its direction. reportRows has 72 entries, all finite, and a non-finite row yields kOutOfRangeText. For the run, a broken rule gives a Critical message with no files written, and a write failure names the file and folder.